The benchmark measures saving a plugin as a folder only into an empty destination. Saving over an earlier save is a different and common case. There the existing plugin folder is already present, and each file now ends up either the old one or the new one. Nothing measures what that case costs. I want a figure, selectable as "save_folder_over_typical", that times repeated saves of the typical tree over a previous save. It should set that time against the standard tool copying over its own earlier copy.

Today saveFigure times saveAsFolder into a fresh destination, and it has variants for the typical and many-small trees. The save path is changing so that, into a plugin folder that is already there, files go to a temporary name and are renamed over the old ones, with the destination held open while items are written. That extra work only happens when an old save exists, so the current figures never exercise it. I need a separate figure rather than altering saveFigure, because the fresh-save numbers should stay comparable.

In saveOverFigure I clear and recreate out-ours and out-ref. Then I do one untimed save and one untimed "cp -rT" into refDir/copy, so that every timed run lands over an existing tree. The reference keeps copying into the same copy directory, so cp overwrites files in place. That is the natural baseline for "writing over the old files". I reuse bestOfBoth, timeOnce and timeCommand. Run counts match the other save figures: 2 quick, 3 otherwise. The row is printed with no fourth column, the same way the new-save rows are.

One edge case matters. A save over an old one must leave exactly the tree, not leftover temporaries or a mix of files. So after timing I check that bytesBelow(oursDir) equals tree.bytes, and fail otherwise. Both directories are removed at the end. The figure is wired into main behind wanted() next to the other folder saves.